When a stream publisher drops kadrs, the scope reports the gap in the status bar ("1 gap (4 kadrs missing)"), but the plot still joins the samples on either side as if nothing were missing. The trace ends up shifted in time, and its min/max columns mix data from before and after the hole. Missing kadrs should keep their place on the time axis. Columns that fall wholly inside the gap should be drawn empty, as a break, and later columns should sit at their true time. The rolling and triggered views should never reach back across a gap.

Today the window test's Values helper collects the min/max extent of every column of a trace. Nothing can tell a column that holds samples from one that doesn't. TraceColumns only grows in Add, so lost kadrs simply vanish and every column after them is misplaced. The Sweeper's Latest view likewise spans total_ back by a window, across whatever was lost. I'm giving both a Skip that advances the kadr count without data. TraceColumns::Skip fills the partial column's remaining room and completes it. It then completes up to capacity whole empty columns and only counts the rest, so a gap longer than the ring costs no more than the ring's worth of columns. Sweeper::Skip records where the last gap ended and restarts the Auto wait and the trigger search from there. The stream path then has to call Skip with each gap's size instead of ignoring it.

I'm not synthesizing filler samples. Fake zeros or repeated values would draw a false line, and the MinMax empty state already expresses "no sample". A column the gap covers only partly keeps the real kadrs it holds and is not emptied. The plot probably needs a Has(trace, column) check so it can break the line, and Values must skip columns without samples, or empty extents would end up in the expected voltages.

In the window test, kadrs 100..103 are missing out of 154. The columns should number 154 divided by KadrsPerColumn. A column should have samples exactly when its first kadr, read back from Time(i) × 1000, is below 100 or its end passes 104. The unit tests cover gaps inside a column, to a column's end, across whole columns, longer than the ring, and before any kadr. A Sweeper test pins that neither the rolling view nor a triggered sweep spans the hole.